The test TheUnboundKeyExistsFromTheStartAndIsNeverPressed checks g_GameState == 1 when the test body runs. That breaks as soon as an earlier test in the same process has run a game, because the state has moved on by then. The check should cover the game state as it was at start-up, before any game ran, so the test passes no matter what order the tests run in.

The MadeWithTheGameGlobals struct already records several globals at static-initialisation time through s_early, marked PELORA_INIT_GAME. It copies CPLObject::s_pKeyUp, s_pKeyReturn and g_pUnboundKey in its constructor. The game-state check is different: it reads g_GameState live in the test body. Other tests in this process now run whole games, including ones that leave through the pause menu's " Ja" or fail a load and return to the main menu. So the live value depends on what ran first. The test means to say "the game starts in state 1", not "the state is 1 right now".

I'll have the same constructor also record g_GameState into a new member. It defaults to -1, so a missed capture shows up as a failure. The expectation then compares that recorded value with 1, and a short comment explains why. Resetting g_GameState before the test would hide the real start-up value, so capturing it early matches the pattern the struct already uses.